The player put on the disc as `autorun` depends on Qt libraries and plug-ins. On a machine where nothing is installed, those are missing, so the disc cannot run there. Preparing the CD needs to copy AppFolder's `runtime` folder, including everything below it, to the root of the disc next to `autorun`. On every run that folder has to be replaced completely, so that no file left over from an earlier runtime ends up on the disc. Library files must keep their execute permission. If the burn folder's `runtime` is a link, it must never be followed when clearing out the old copy.

At present, DiscSupportFiles lists autorun as DiscItemKind::Program, and PrepCdCopyStages sets keep_execute_bits on that step. The Folder kind copies only the top-level files of a folder, using a `\*.*` pattern together with make_target_folder. No Folder item exists yet. A runtime with lib/ and plugins/platforms/ subfolders would lose everything below its first level. DeleteBurnFolderFiles calls DeleteFiles on `*.*` in the burn folder and in lorvane, which removes files but leaves subfolders. Old libraries would therefore remain on the disc.

I will change Folder to mean a whole tree. A CopyStep gets whole_tree instead of the two old flags, and it is carried out by CopyTree. Each file then goes through the same copy as CopyFile, so I am dropping the Program kind and treating autorun as a plain File. I still need to check that CopyOne keeps permissions, because autorun and the .so files both rely on it. I also need to check that whatever runs the stages sends whole_tree steps to CopyTree and uses SizeOfTree for the progress total.

For deletion, I will loop over the Folder items after the burn folder's files are cleared. If the target is a symlink, I remove only the link, with an error_code. Otherwise, if IsOwnFolder confirms the folder is ours, I call DeleteFolder. This keeps the rule that nothing outside the burn folder is deleted. The user's own subfolders stay, since only listed items are touched. A runtime missing from AppFolder copies nothing, because CopyTree returns early.

The tests should pin down three things. First, a stale runtime/lib/libOld.so is gone after PrepCd. Second, the new tree matches the source exactly, including nested folders, and libQt6Core keeps owner_exec. Third, a runtime symlink pointing elsewhere leaves its target's files intact and is replaced by a real folder holding the copied contents.